The windowed program is missing its small dialogs. These are the general waiting notice, the "click on start" prompt, the terminating notice, the note shown when a close is refused, and the disk-error window. Without them, the main window's actions cannot show these notices to the operator during an acquisition.

ProgramWindows holds one pointer per console window: general, the Matrox init and error windows, controlMonitor, errorDcf and repertoire. CreateProgramWindows fills these group by group and reports progress. There is no slot for TAttenteGeneral, TClickOnStart, TTerminating, TNoteClose or TDiskError. The new controller needs them. Its closeRefused action calls exec on noteClose, and its diskError action forwards the report to diskError's ShowDiskError. TGeneral also needs the click-on-start window as its start prompt. I'm adding forward declarations and nullptr-initialised members so the header stays light, in the same style as the existing entries.

The creation side also has to change. diskError joins the group with errorDcf and repertoire. A new group builds the four small windows and then calls SetStartPrompt. The test should create the program windows and a controller on the simulated source, then start up and check that the start button is enabled.